When a file is read and memory runs out while holding the values of a bracketed list, the reader does not fail. It drops the list, counts one skipped error at the list's line and carries on. The caller is left with a scene that holds an empty list where the file had thousands of entries, and nothing tells them apart from a real empty list. A list that cannot be held should instead make the whole read fail as too large, with the failure placed at the line where the list starts. When memory is available, the same file should still read whole.

Today, when a bracket group's elements cannot be allocated, `ParseList` and `ParseWords` report "Local Heap Allocation Error!!" and leave the value empty. The error goes through `KsNoteReadError`, so `skipped` goes up and `firstLine` records the bracket's line. The existing WordRuns test pins exactly this: `skipped` is 1, `firstLine` is 2, and the group's child stays null. A skipped error is the kind of thing a read tolerates, so the file probably still reads as a success with a truncated value. For a missing list that is the wrong outcome. The right one is a failed read with a reason.

I want a separate note for running out of memory, next to `KsNoteReadError`. It sets `failure` to `kKsReadTooLarge` and `failureLine` to the line. Only the first such failure counts, so a later one does not move the reported line. `ParseWords` has no line of its own once it is past the bracket, so it needs the bracket's line passed in, and every caller of `ParseWords` has to supply it. The contents should stay lost rather than half made, so the child remains null, as now. Only the bookkeeping changes. I still need to confirm that `ReadFile` turns a set `failure` into a nonzero return.

For a test at the partition level, counting allocations with `FailingNew` is too fragile across a whole file read. So I'll add a size-based trigger: the next allocation of at least some number of bytes returns null, once, and a scope object clears it. The file is a Group holding 60,000 empty Groups. The children's pointer array is the only allocation that large, and I arm the trigger at half its size. That probably catches it whether it is built in one go or grown in steps.

The test should pin several things. `ReadFile` returns 1, and the trigger actually fired. `failure` is `kKsReadTooLarge` and `failureLine` is 2, the line of `children [`. Reading the same file again with no failure armed returns 0, gives one root node, and that node has 60,000 children, which shows the threshold does not hit anything in a normal read. Afterwards the test removes the temp file and resets the node factory, since the test registers the probe nodes. The WordRuns test also changes, to expect `failure` and `failureLine` in place of `skipped` and `firstLine`.